The on-display tests wait in ways that break on a loaded machine or take needlessly long. Several pause for a fixed time and then check, so they fail when the machine is slow and waste time when it is fast. Limits are scattered: iteration counts meant to be "a minute at least", a local 60-second constant, and a hard-coded 60 in the xdotool scripts. Many window-active waits use Qt's short default. I want one shared time limit that every test and driving script uses. Each test should wait for the thing it expects, not for a set delay.

Right now this file guards its waits in three ways. `WhenShown` counts timer ticks in `Started` and gives up after 3000 of them. `WaitFor` runs up to 3000 rounds of `QTest::qWait(20)`. The `QTest::qWaitForWindowActive` calls use a file-local `cGuard` of 60000. The xdotool scripts have `timeout 60` written into them. A tick count only approximates wall time, and the numbers can drift apart. In the other test files, `qWaitForWindowActive` and `qWaitForWindowExposed` run with Qt's default timeout, which is much shorter than a minute. The grid test also has its own `cGuard`. I'll put the guard in one shared header, exposed as `test::cGuard` in milliseconds with a seconds form, `cGuardSeconds`, for the shell. Every wait then reads the same value.

For `WhenShown`, I'll replace the tick count with a `QDeadlineTimer` built from `cGuard` and captured by the lambda. The expiry then means real time. `WaitFor` becomes `QTest::qWaitFor(Done, cGuard)`, which processes events the same way and leaves the timing to Qt. The scripts take the guard as `$4`, stored in `guard`, and use it in every `timeout`. Each `RunProgram` call then has to pass `std::to_string(cGuardSeconds)` after `Run.Path()`. That covers both `cDriveHost` callers and the batch-dialog caller. While I'm there, I'll note why the polling loop waits for the file dialog to disappear: xdotool can wait for a window to appear but not for one to go.

The fixed sleeps are the real flakiness. In `OneEnterEndsTheBoxOfAFieldThatDoesNotRead`, the release goes out 60 ms after the press, and the test then sleeps 600 ms and counts boxes. On a slow machine the second box might not have appeared by then, so the test would pass falsely. I'll send the release in a zero-delay single shot with `&Form` as context, so it cannot outlive the form, and count `Presses` and `Releases`. `QTest::keyRelease` runs synchronously. If the release opens another modal box, it probably doesn't return until the `Answer` timer has dealt with that box. So `++Releases` comes only after any box the release caused. Waiting for `!Texts.isEmpty() && Releases == Presses` therefore means the exchange has settled, and the count of one box is then meaningful.

`EscapeAndCloseNeverDiscardTheChanges` checks visibility 200 ms after Escape and close. Instead, inside the first handler, I'll register a second `WhenShown<QMessageBox>` that clicks Save, and keep its done flag as `StillAsked`. The flag is true only if a question is on screen, still there or shown again, and Save answers it. If the box really went away, the flag stays false when the guard runs out, and `AskSaveChanges` would return something other than save. That single-argument `WhenShown` call probably relies on an overload that matches any window of the type, and I need to confirm it exists. `StillAsked` is set inside the callback, so I'll assert it is non-null before dereferencing.

The grid drag test sleeps 300 ms to show that nothing scrolls after drag-leave. A longer sleep would only slow the suite down. Instead I'll send one `QTimerEvent` to each active direct-child `QTimer` of the grid, as if each had fired once while the user waited. Then `GetTopIndex()` must not have changed. This is deterministic and takes no time. Stopped timers are skipped, since a stopped timer is exactly what a correct grid leaves behind.

What the tests pin down stays the same: one Enter gives exactly one box with the lead-width message, Escape and close never discard, and a drag that has left does not scroll. Only the waiting changes. The guard should never be reached on a healthy run; it only bounds how long a broken run hangs.